The dropper (pick) button for the before and after colours stays enabled even when the preview it would read from shows no picture. This happens for a JPEG embedded in a BMP, a file that cannot be converted, or no file at all, so a pick can start with nothing to click on. The dropper should be offered only while its side's preview actually shows a picture. The other colour buttons should stay available as they are.

Today applyEnabledState in MainWindow bases everything on one flag, free, meaning no pick is waiting and no batch is running. The colour panel is enabled or disabled as a whole on that flag, so the pick button of each side ignores whether its preview holds an image. Refused files now show no picture on either side, even ones Qt could read, so more cases leave the dropper with nothing to sample. I am making the pick availability a per-side refinement on top of the free state. ColourPanel gets a call that enables the Pick button only when offered is true and the row's caption is enabled, so it never overrides the lock from a pick or a batch. MainWindow passes in whether previewArea_->image(side).picture() is not null.

Recomputing only on the existing triggers would miss preview loads. So the picture view emits shownChanged when its picture goes from present to absent or back, and I wire PreviewArea::shownChanged to applyEnabledState. The order of the calls matters: setInputEnabled runs first and offerPick refines after it, so setInputEnabled does not turn the button back on. A test should show a JPEG-in-BMP row and then a normal row, and check that only the normal one enables both pick buttons while the colour-dialog buttons stay enabled.